When the index answers a filter exactly with one comparison or null test, the answer is only a bitmap. The cursor still walks every index position in its bounds to find passing entries, and counting still judges records. The positions the index already knows should bound that work, so filtered navigation and counts on large tables stay cheap.

Today the index answer for a filter carries only `records`, a bitmap with one bit per slot, and an `exact` flag. `Positions` marks one or two runs of index entries into that bitmap and then forgets which runs they were. So a cursor ordered by that same index has to visit every entry between its bounds and test each number against the passing set. If the answer also records the tree and the sorted, disjoint position runs it marked, the cursor can visit only those runs, and it can step to the next passing position without a full scan. The filter layer can also count passing records from the run lengths alone.

The runs are only valid for a single comparison or null test. Once answers are ANDed or ORed in `Combine`, the bitmap no longer matches any run set, so both sides must drop the runs there. In the outside case an empty run (from >= to) must not be recorded. A test should pin down the outside case at the index ends, a combined filter that falls back to a full walk, and a cursor on a different index ignoring the runs.